A project record built by mkdata can start from only one base source today. I want to layer it instead. It should start from a first base, then take whatever each later base names, and finally whatever the project's own source names. Shared settings and per-variant overrides can then live in separate files rather than being copied. Catalogues still start from at most one base, their imperial twin, and asking for more should be reported as a source error.

Right now each record kind's make_image takes a source and an optional single base pointer. single_record_image builds the base with build_single_record and passes the front record as the starting point for the source, so only two layers are possible. catalogue_image does the same with a whole catalogue of base records. To allow a chain, I'll change the make_image signature to take a span of SourceFiles in place of the pointer. For single records I fold over the bases. An optional R starts empty, each base is built on top of the record so far, and then the source is built on top of the result. An empty span then means no base, just as nullptr did. Catalogues don't stack meaningfully, so catalogue_image keeps its one-base logic. It takes the front of the span when there is one and throws SourceError with "a catalogue takes one base at most" if there are more.

The RecordKind comment and declaration have to change with this, and so do the test helper and the callers that passed a pointer or nullptr. Any other callers of make_image probably need a look too. The project test should pin the layering with two bases: GeoT comes from the later base, GeoB from the source over both, and FileTag and GeoA from the first base.